USDecode::decode and USEncode::EncodeData each repeat the same setup before using the encoder library: lock the encoder mutex, empty the output, load EnDe.dll and end the process with a message if loading fails. That setup should live in one place so both callers stay in step.

Right now each entry point takes a std::lock_guard on EncoderMutex, calls output.Reallocate(0), builds a default EncoderLibrary, checks Loaded() and calls LogFatal with its own text. Only the message differs. The library object's lifetime already brackets the whole call, so I let the EncoderLibrary constructor take the output buffer and the failure text. It will lock the mutex through a lock_guard member, empty the output, dlopen the library and call LogFatal when handle_ is still null. Loaded() then has no callers, so I drop it. USEncode no longer needs framework/Log.h.

Member order does not matter here: lock_ is declared before handle_, but every member is initialized before the constructor body runs and destroyed after the destructor body. Either way the mutex is taken before loading and released only after the destructor has let the library go. A test should check three things: the output is empty after construction, a failed load still ends with each caller's own message, and two concurrent calls still run one after the other.